A unit that answers slightly later than time-out plus guard can still have its late reply taken as the answer to the read sent during the guard, because that reply lands just after the guard ends. After a silence, later requests are also not tracked as owed. A late unit should never have its stale reply returned for a newer request, since that gives the caller the wrong data.

Today a request sent while the post-time-out guard runs is only marked by m_speculative, and any reply that arrives once the guard is over counts. So a reply to the timed-out request that is only a little later than time-out plus guard gets paired with the wrong read. I will add m_trustFrom, a point in time. A reply to a speculative request counts only if it began at that point or later. For a read sent right after a time-out, the wanted point is later than the guard's end by as long again. The existing guard test has to use a longer response delay to match (120 ms instead of 80), and the late-unit test should loop over latenesses just past time-out plus guard (+10, +40, +100).

The silence handling also needs to change. m_ignored used to clear the whole of m_owed and then stop owing anything new. With that, a unit coming back late is not measured. forgetIgnoredLocked will drop only requests older than the lateness cap, with nothing heard since, and oweLocked keeps queuing. When bytes are first heard after a silence, lateness is measured from the newest owed request, the least it can be, and then m_owed is cleared. The header comments need to say this.